When a controller reports that it does not accept firmware updates, the update flow has to refuse before anything is sent to it. It should show the user one clear message explaining that firmware updates are blocked in this controller. No firmware step may reach the device, and no backup may be taken.

The refusal test already runs a table of cases. Each case covers a reason the update flow must stop: a bad image, a port that fails, and so on. For each one it checks that exactly one prompt message appears, that only the petrol step happened, and that no backups were taken. What is missing is a case for a controller whose device info leaves the firmware-updates bit in m_flags1 cleared. That refusal should be decided at the Permission stage, from what the controller reports about itself, and the controller should then receive nothing at all. The production check probably still needs writing or confirming in the updater so that it reads this flag before any transfer begins.

I add it as the last case. Its setup clears the flag through m_settings.m_devInfo, and the flag is set back once the loop ends so the later gas-only scenario starts clean. For Permission cases I also want steps() to be empty, which is stricter than the shared petrol-only check. The expected message is the translated Polish text saying firmware update is blocked in this controller.